Today the game ignores termination signals. If it gets SIGTERM, SIGINT or SIGHUP (from kill, Ctrl+C in a terminal, or the terminal closing), the default action kills the process outright. The window never receives a close and the message loop never sees a quit, so none of the normal shutdown runs. The wanted behaviour is for each of these signals to close every window and end the loop the same way a user closing the window does. This should happen on the next look at the message queue, so the game shuts down cleanly.

PeekMessageW pumps SDL events and then scans the translated queue. Nothing in it knows about POSIX signals, so a SIGTERM, SIGINT or SIGHUP ends the process by its default action. The game never sees WM_CLOSE and never sees WM_QUIT. I can't do window work inside a signal handler. The handler should only record that a quit was asked for, and the message pump should act on that record. That puts a flag-and-consume pair in window_internal: the handler sets it, and TakeQuitSignal reads and clears it. There is also a public way to install the handlers and to ask whether a quit was signalled. StartGame installs them before anything else starts.

In PeekMessageW, right after PumpSdlEvents, a taken signal queues a broadcast WM_CLOSE, the same way SDL's own quit event does, and then calls PostQuitMessage(0). The explicit post matters. If no window is left to close, a WM_CLOSE alone would never lead to a WM_DESTROY and a quit, and the loop would keep running. Taking the flag rather than just reading it means one signal acts only once.

The test installs the handlers and then raises each of the three signals in turn. It recreates the window when an earlier round destroyed it. It checks that the signal is recorded and that the window still exists straight after raise, since nothing may happen inside the handler. After that, one Next call must log WM_CLOSE, destroy the window and return WM_QUIT with wParam 0. A further PeekMessageW must come back empty, which proves the signal is acted on only once.